When a company is deleted by another client straight through the REST API, its stored files are left behind. That can happen with or without its attachment rows. Deleting the account afterwards misses those files, so they stay downloadable through signed URLs. Account deletion should remove every file the user owns in the bucket, including files whose company is already gone.

Right now storedPaths collects the objects named by the user's attachment rows. It then lists the folder of each company that rowsOf still returns for the user. Once a company row is gone, its folder is never listed. If its attachment rows went with it, nothing points at those files at all. I'll stop going through companies and list everything the bucket shows the user, calling AttachmentRepository's objectsIn with an empty folder. That works whether or not the company or its rows still exist. Listing only the known company folders can't work, because the missing company is the whole problem. This probably depends on objectsIn handling an empty folder as the bucket's top, which needs checking.

While I'm here, rowsOf stops paging when a page has fewer than kPageSize rows. I'd rather stop only on an empty page, which doesn't depend on a short page meaning the end. That adds one extra GET. The existing test counting GETs on attachments has to expect three instead of two. A new test deletes the company over REST, once keeping its rows and once deleting them too. It checks that the signed URLs no longer return 200 and that the company's folder lists empty.